The window code has several copies of the same facts. The number of port radio buttons is hard-coded in more than one place: 16 here and 16 in the settings panel. The number of speed buttons appears as a literal 5. Texts that are identical in both languages are fetched in each file through its own local helper, or by passing language 0 directly. Each of these facts should be defined once, so the files cannot drift apart.

Today applyFixedCaptions loops over a file-local kPortButtons of 16 to caption OptCom0 through OptCom15. The settings panel hooks up the same buttons with its own literal 16 and loops over a literal 5 for the speed buttons. In this file the speed loop already uses kSpeedOfIndex.size(), so in the panel the literal should become that same size. For the ports, I want one port count owned by a port-devices header. Both this file and the panel will include it, and I will drop kPortButtons.

The language-neutral texts have the same problem. This file calls operatorText(x, 0), and the main form and the settings panel each define a private tr0 doing the same. The about box also calls operatorText(x, 0) directly. I would rather name that idea once, as an inline fixedText in the language header next to the caption helpers. The comment there will say the catalogue keeps such texts under language 0. Putting it there rather than in the text catalogue keeps the catalogue header unchanged. The catalogue header now needs to be included by the language header. A test should check that all port buttons still get the captions 1 up to the port count, and that window-title and menu captions are unchanged.